The operation-type list screen registers its picker for the operation editor from its constructor. That means the picker only exists if the screen has already been built, so every screen has to be created up front at start-up. We want screens built lazily, on first use. The operation editor should still be able to pick an operation type, and this list should then come into being only when the first pick asks for it.

Today Form8 is a raw TForm8 pointer, and the TForm8 constructor installs ui::pickers().operationType. That lambda captures this, points Caller10 at the caller, borrows operation_type from DataModule6 and opens it, shows a mode-1 PickerScope over Button1–3 and Edit1, then clears Caller10. The picker is registered only as a side effect of construction. Once Form8 becomes ui::OnFirstUse<TForm8>, as Form1, Form23 and Form45 are doing, nothing constructs the form early, so the editor would find no picker at all.

I plan to move the registration into a static offerPickers() that is called at start-up. Its lambda captures nothing and goes through the global Form8, so the first pick builds the form. Keeping the registration in the constructor would bring back the eager-creation dependency. Capturing a pointer at start-up is impossible because no object exists yet. The start-up code still has to call TForm8::offerPickers(), and I need to check where that call goes. The menu's wireCommand for N6 moves to Form8.get(). A test should confirm that picking an operation type with Form8 never shown constructs it, shows it in mode 1, and leaves Caller10 null afterwards.